The CLI `cameras` command decides which camera driver to start by comparing the name against the literal words "Simulated", "Auto", "GenICam" and "IIDC". This repeats a list that the settings already define for the CameraDriver setting, so the two can drift apart. The command should accept exactly the drivers the setting accepts and resolve names the same way the setting does.

Right now RunCameras sets driverName to the string "Simulated" when --simulate is passed, or else takes the configured kCameraDriver text. It then picks a driver with base::EqualsNoCase against four spelled-out names, and any other name falls to the "unknown camera driver" error. If a driver word is ever added or renamed in the settings schema, this command rejects it as an unknown camera driver. I want to ask the settings layer instead. base::SettingsSnapshot::WordIndex(kCameraDriver, driverName) gives the word's position, and I compare that to base::choice::CameraDriver::kSimulated. A non-negative index for any other word goes to capture::MakeHardwareDriver, and a negative one keeps the existing error path. The --simulate default is written with base::WordOf(kSimulated) so that it matches whatever the schema spells. PuttMode does the same thing for CameraSpeed::kPutt.

One edge case is that the match must stay case-insensitive the way EqualsNoCase was. I should confirm that WordIndex does that and returns -1 for unknown names. A test should cover --simulate, a lowercase "genicam", and a bogus name that still exits with the error.